Today, once the history store hits any fault, it stays dead for the rest of the session, even when the fault was passing. Such faults include another program briefly locking the file, a full disk, or a read-only or I/O hiccup. After that, reads such as attempt lists, missed questions, earlier scores and size come back empty. The store should pick itself back up when the cause goes away, so that history keeps working without a restart. Faults that cannot pass, like a newer schema, should still stay closed.

Every read query in this file guards itself with a check of `open_` and returns an empty result when the connection is closed. That used to be fine, because `fail` closed the connection on every fault and nothing ever reopened it. The other files now keep the connection alive for passing faults: busy, locked, disk full, read-only and I/O errors on anything except open. They also add `ready()`, which returns true when open and otherwise tries `open_file()` again if `may_recover()` allows it. The writers already go through `ready()`. If the readers keep checking `open_` directly, they never trigger that reopen. A store closed by a damaged file that has been moved aside would then keep answering reads with nothing until some write happens to come along.

So I swap `!open_` for `!ready()` in `finished_attempts`, `all_attempts`, `missed_records`, `most_missed`, `earlier_scores` and `size`. The early return stays on the same empty value. I could have reopened inside `fail` right away or added a separate retry path, but routing all access through one gate keeps the recovery policy in a single place. `ready()` already refuses on `newer_schema`, on a damaged file not yet moved aside, and when no fault was ever recorded.

One subtlety: `ready()` restores the old fault and detail after a successful reopen, so a read alone does not clear the learner-facing fault. Only a working write clears it. That is intended, though worth remembering. Tests should cover three things. A read after a store was closed for a damaged file and moved aside should reopen it and return rows. A read with a newer-schema fault should stay empty and not reopen. A read on a never-opened store should still return empty.